The generated track's percussion runs the same two-bar pattern from start to finish, so sections blur together and the loop point back to the beginning goes unmarked. A listener cannot hear where a section ends or where the piece wraps around. I want the last bar of every eight-bar section to close with a short drum fill and a soft cymbal-like swell rising into the next downbeat. The rest of the groove, including the shaker and the ordinary odd-bar pickup, should stay as it is.

Right now PlayHarmony lays down a FrameDrum on beat one and another on beat three of every bar. On odd bars (bar % 2 == 1) it adds one extra higher-pitched FrameDrum at beat 3.5. Eight shaker hits follow in every bar. Nothing checks where a section starts or ends, so bar 7 of a section sounds exactly like bar 1, and the loop back to the start is just as flat.

I'll treat bar % 8 == 7 as the section closer and put it in front of the odd-bar branch. Every such bar is also odd, so the closer has to replace the ordinary pickup, not stack on top of it. In that bar I place four FrameDrum hits a quarter beat apart, starting at beat three. Each one is pitched higher, louder and panned further right than the one before, so it reads as a little run. Under it goes a noise swell over the last two beats. I don't have a cymbal-ish source, so I'm adding a Swell helper next to Shaker. It runs rng noise through a dsp::Svf bandpass around 5200 and shapes it with an x² rise and a fast fade in the last 1/40 of its length. That way it peaks just before the downbeat rather than clicking at the end. Its gain scales with s.drums, the same as the other drums, so sections with drums muted stay silent.

This draws more values from c.rng per closing bar, so output after the first fill will differ from before. That's expected. A test should check three things: only bars where bar % 8 == 7 get the fill and swell; the other odd bars keep the single pickup at beat 3.5; and the swell ends by the bar line without a click.